When a programmed transmitter replaces a code from the installers' list, several things go wrong. If a later step fails, such as the SostLog_Man.txt line not being writable, the list is not marked as changed, so ANNULLA drops the change without asking. The grid and the transmitter buttons can also keep showing the old row until the end. Finally, a replacement line can be logged even though the list's file was never changed. The change should be marked first and shown at once. The log line should only appear once the file really holds the change.

Today the host's carryFatto callback does everything at the end. It sets lista.Modificato, requeries RsCodTrasm, and redraws the grid with Ridisegna while putting back the row. If anything throws before that point, such as an unwritable log, the mark is never set and the grid keeps stale values. The recordset behind the grid (the other one in the host, besides RsCodTrasm) is not refreshed either, so a replacement, a printout or a click after that works on the old row. A separate ridisegna callback covers only the virtual-code case.

I am splitting this into segnaModificato, which runs first in objCreaTx_Chiudi, and aggiorna. Aggiorna calls griglia.Aggiorna(false), which requeries and redraws without setting the mark, and then dbgrdDati_CambioRiga so the buttons match the row. ComandiTx calls aggiorna right after each change to the working copy. That leaves carryFatto only placing the grid on the code column and seeking the code for a virtual code. ridisegna goes away. Tests should cover a folder standing in for SostLog_Man.txt: the grid and the files still show the new code, the user is told, and leaving asks first.